The customary labels for a design's control-file items ("Version", "WithinFactors", …, "Region1", …) can only be built inside the control-file reading code. Other parts of the program, such as messages about a file the reader stopped in, need the same names in the same order. Make that list available to other code so every place uses one consistent set of labels.

Right now `customaryNames` is a helper in the anonymous namespace of the control-items reader. It walks the design's counts in the same way the reader does: the five header labels, then the within and between factors with their levels, and so on up to the regions. `readControlItems` pairs these names with the label spans it finds. Nothing outside this file can call it. I want callers to get the same walk, not write a second copy that could drift from the reader's order. So I'm taking it out of the anonymous namespace under the clearer name `customaryItemNames`.

I'm closing the anonymous namespace before the function and reopening it after, so `addFactor`, `str` and `fileText` stay file-local. The header gets the declaration and its comment, plus an include of the simulation design header for `SimulationDesign`. The comment also notes that the walk names the items of a file the reader stopped in, up to the point where it stopped. `readControlItems` just switches to the new name. Negative factor counts are still clamped by `std::max(0, …)`. A test should check the name order for a small design with factors and regions, and check that it matches what `readControlItems` labels.